ColumnInfo does not give scripts everything they need to know about a column in a table file. What attribute 3 reports for an Integer column ("1") is not the column's width in the file, and there is no separate attribute for it. Scripts that lay out or check records against the file need that width. The new numbering should be documented, because it moves the indexed flag from attribute 5 to attribute 6. Column names read back after reopening files must also stay correct once another table has been read.

Today the StoredValues tests read the indexed flag from ColumnInfo attribute 5, and for the Integer column i attribute 3 gives "1". I am reshaping the attribute list so that attribute 3 carries the column's width as the file stores it. For Integer that is "4", and it should still be "4" after a refused Modify to LargeInt, since the refusal must leave the column untouched. A new slot sits ahead of the indexed flag, so that flag moves to 6. The other way would be to append the new attribute at the end and keep existing numbers stable. I prefer grouping the size-related attributes together, and the tests are the place to pin the new numbering. Every other caller of ColumnInfo with attribute 5 or higher, in tests, documentation and sample scripts, still needs a look and must be renumbered. In IndexOnALargeIntIsRefused the flag must read "F" for li after the refused index, and "T" for i after Close and reopen.

In ColumnNamesAreKeptOrRefusedAtTheStatement I add a Fetch First From K2 after reopening both files. The point is to make sure that reading a row of another table, whose first value is Cyrillic, does not disturb what ColumnInfo reports for K1's column names. The expected result stays "Größe,Zoë,Über". Reading a row probably touches shared per-file state that the width reporting now relies on, so this order of operations is worth pinning.